The integer parser for profile settings carries its own digit-by-digit loop: it classifies decimal and hex characters by hand and checks for overflow at each step with a wider accumulator. The standard library already does exactly this work, and the file already includes its conversion header. I want the parser to rely on the standard conversion instead of the hand-written one.

Every input must be accepted or rejected exactly as it is today, with the same resulting value. That covers signs, the 0x prefix, surrounding whitespace, stray characters, overflow and the negative limit.

Today `parseInt` trims the text and strips one leading '-' or '+'. If more than two characters remain and they start with "0x" or "0X", it switches to base 16. It then walks the QChars, mapping '0'–'9' (and 'a'–'f'/'A'–'F' in hex) to digits. It accumulates into a 64-bit value and bails out as soon as that value exceeds the 32-bit unsigned maximum. All of that is what `std::from_chars` on a `std::uint32_t` already does. Out of range gives an error, an empty range gives an error, and the returned pointer tells me whether trailing junk was left.

`from_chars` needs chars, not UTF-16, so I convert the trimmed text to Latin-1 and look at it through a `std::string_view`. Anything outside Latin-1 turns into '?', and every non-ASCII Latin-1 byte is also not a digit, so such input is still rejected. I keep my own sign and prefix handling. For an unsigned target `from_chars` won't take a minus, never takes a plus, and doesn't understand "0x". So "--5", "+-5" and "0x-5" still fail. A bare "0x" is still read in base 10 and stops at 'x', and requiring the stop pointer to reach the end rejects it as before. I'm not using Qt's own integer conversion: with base 0 it would probably read leading zeros as octal, and I'd rather not depend on how it treats the prefix.

The negative check becomes a 32-bit compare against 1 << 31, and the negation still goes through 64 bits so −2147483648 works. Positive magnitudes up to the unsigned maximum keep the same cast to `std::int32_t` as now. Tests should pin down the following: decimal and hex values with either sign, and both −2147483648 and −2147483649. They should also cover 4294967295 against 4294967296, values padded with whitespace, "0x" alone, double signs, embedded spaces, and a non-Latin-1 digit-like character.